When a song opens but some of its samples cannot load, the song model itself pops up a French-only "Sons non chargés" message through its notifier. That leaves the UI's translated texts out of the warning and leaves callers like the command-line player no choice about it. The model should simply report which sounds stayed silent. Each place that opens a song decides how to tell the user, and the window uses its own message texts.

Today matrice::load_drm builds the list of failed sounds itself, each on its own line as index plus one, a colon and the sample file name. It then calls notifier_.show_message with a hard-coded French prefix. The model should not own that wording. So load_drm will clear and fill a std::vector<int> of failed sound indices, exposed through unloaded_sounds(), and show nothing about them. In the window, OuvrirClick, load_recent_song and offer_recovery each call load_drm and show the failure text on their own. I will gather that into a single read_song(path) helper. It shows the load failure and returns false. On success it builds the list from texts[Msg::samples_failed] and get_sample_file(k), with k + 1 as the printed number, so the line format stays the same.

The list has to be cleared at the start of every sample pass. Otherwise a song that loads cleanly could keep indices from the previous one. Msg::samples_failed probably still needs an entry in the text tables. The tests should pin that notifier.shown no longer carries the sample list, while per-sample reasons such as "paramètre invalide" still appear. They should also pin that unloaded_sounds() lists exactly the failed indices in order, and is empty when every sample plays.